Today the fill, select, image, alpha and colour-range players record the update flags they raise during replay in a field on the event manager (its playUpdt). That state is shared across every play call. So one call's update flags are not kept apart from another call that runs. Each play call should carry its own cursor and collect its flags there, so that replay state belongs to the call and not to the manager.

Right now CPaperEventPlayer::playPacket passes each packet of a group that has a player on to the fill-select, document, stroke and ruler-filter players, and fails any other group. When CFillSelectPlayers::raise runs, it includes each flag in mngr_.playUpdt. That makes the manager the one place that holds the update state. I want every play call to take an SEvPlayCursor& and put its flags in that cursor's updt. The dispatcher takes the cursor as well, so I thread it into playFillPacket, playSelectPacket, playImagePacket, playAlphaPacket and playColorRangePacket. I also change the player attachment on the manager to attachPlayers and detachPlayers.

One option is to pass the cursor down to every helper, including raise. But raise is called deep inside many per-code helpers, and those would all need the new parameter. Instead I keep a SEvPlayCursor* cur_ member that starts out null. Each entry point binds it for the length of the call with a CPlayCursorScope guard. The guard goes in as the first statement, before the group check, so the early-return failure paths are covered too. The catch is that raise dereferences cur_ with no check. Any helper that can reach raise outside a public play entry would crash, so I still need to check that every caller comes in through a scoped entry. CRulerFilterPlayers gets the same member and signatures. A test should play a fill packet and then check that its flags show up in the cursor passed in. It should also check that cur_ is back to null after the call, including when the call fails on a wrong group.